The task list's date column has no sensible default pattern. Users get one fixed layout whatever their region, so an American user sees day-first dates or a German user sees slashes. The default date pattern should follow the system locale's short date format, translated into the Gantt date pattern language. For example, US English should give "m/d/yy", German "dd.mm.yy" and British "dd/mm/yyyy", so dates look native without any configuration.

FormatDate already renders a date from a pattern in our own pattern language, where lowercase "m" means month, and it takes a locale. Qt's QLocale::dateFormat(ShortFormat) gives a Qt pattern, which uses uppercase "M" for month and its own quoting rules. So I can't hand it to FormatDate as it is. Rather than teaching FormatDate to read Qt patterns, I want a small translator, DefaultDatePattern, that turns the locale's short format into our language. It walks runs of equal characters. It keeps d-runs, capped at four. It turns M-runs into m-runs, capped at four. It makes y-runs "yy" only when the run is exactly two, and "yyyy" otherwise. Any other letter is wrapped in double quotes so our pattern language treats it as literal. Punctuation passes through. A single-quoted stretch in Qt's format is copied verbatim, quotes included, and an unclosed quote runs to the end. Whether our language reads those single quotes correctly probably still needs a look.

The header gets the declaration with a default QLocale() argument. A test should pin en_US, de_DE and en_GB to the patterns above. It should also check that FormatDate with each pattern renders 20 March 2024 as the expected text.